The conversion screen's unit lists show only unit names, so a user who knows "ft" or "kg" cannot see or type the symbol. Typing into a list matches the start of the shown text, so "m" lands on whatever name comes first rather than on the metre. The screen also cannot be opened already set to a given source unit, target unit and amount. A find field on the rubric grid needs exactly that. What is wanted is for the lists to show "Foot (ft)" where a symbol exists and for typing to match symbols and names. It also needs a preset (from, to, entry) to be honoured when the screen opens, choosing the preset unit's sub-rubric. Stored choices written by older versions must keep working.

Today FillUnitLists adds each unit to both lists under unit.Name() and stores the rubric index as entry data. The stored choice is restored with SelectFirstStartingWith on the text, and StoreUnitChoices writes EntryText of the selected entry. Once an entry's text becomes "Foot (ft)", writing the shown text would put the symbol into settings. The choice would then break if symbols change. So I want to store the unit's name taken through SelectedUnit, which already maps entry data back to a UnitDef, and write an empty string when nothing is selected.

Restoring needs the same care. SelectFirstStartingWith compares against the shown text. I will write a helper, SelectStoredUnit, that walks the entries and reads each one's entry data. It skips indices outside the rubric's UnitCount and compares FoldUnicodeCase of the unit name against the folded stored value with starts_with. That keeps older prefix-style stored values working and ignores case. It also means the symbol suffix never gets in the way. ShownName builds the display text, appending the first of SymbolsAt in parentheses only when there is one.

Typing in the drop-down currently uses its built-in prefix search on shown text. I do not want that, because "m" should mean the metre. I will install a QObject event filter, UnitTypeAhead, parented to the list so that it dies with the list. It ignores non-printable text and any Ctrl, Alt or Meta chord. It builds a typed buffer that resets after QApplication::keyboardInputInterval, timed with QElapsedTimer. An exact symbol match (case-sensitive, since symbols are) wins immediately. Otherwise the first entry whose symbol starts with the typed text, or whose folded name starts with the folded text, is kept. It calls PickEntry only when the target differs from the current selection, so a redundant change is not fired. The filter consumes every printable key even when nothing matches, which means the list's own search never competes with it.

For the preset I could fill the lists and then search, but with sub-rubrics the unit might be filtered out. So in OnInitDialog, after ReadStoredChoices, I look up preset_->from's SubRubricIndex. I set currentSubRubric_ only when the index lies within SubRubricCount capped at kMaxSubRubrics, and I guard preset_->from against the unit range. Then FillUnitLists runs, and ApplyPreset selects by matching entry data to preset_->from and preset_->to, skipping negatives. A non-empty preset entry text is copied into the entry field. This runs before SetTitle and Recompute, so the result reflects the preset. If the "to" unit sits in a different sub-rubric it simply stays on whatever was stored. That is acceptable because the find field's requests probably stay within one rubric, but it is worth checking.

The other parts follow from this. The convert-dialog tests' Pick helper must accept "Name (" prefixes. PressKey needs a text argument, because the filter reads key->text(). The grid's find field opens this screen with a preset, and its tests can read back the title, entry, lists and result.

Tests should pin several things. Entries show the symbol suffix only when a symbol exists. Typing "m" picks the metre over the mile, and a name prefix works where no symbol matches. The typed buffer accumulates within the interval and resets after it, and the tests can wait with std::thread sleeps. Stored settings hold the bare name and still restore an old prefix value. A preset unit from another sub-rubric switches the sub-rubric, and the preset amount appears in the entry with a computed result.